The binary file readers and writers do not agree on a byte order. Some use the machine's native order, the mold exporter forces little-endian, and the fast raw-copy paths only assume little-endian in comments. The byte order these formats use should be defined once, with a guarantee that raw copying matches it, so files stay portable and consistent.

In this reader, readRecords copies the point block straight into the double array with readRaw. The only thing that justifies this is a comment saying every target is little-endian. Meanwhile readFile builds its Poco::BinaryReader with NATIVE_BYTE_ORDER, and other formats pick NATIVE or LITTLE_ENDIAN each for themselves. The counts and headers go through the reader's byte order, the bulk records do not, and nothing checks that the two match. I am naming one file byte order in a shared ByteOrder.h header and using it in every reader and writer. That header will assert at compile time that the machine's order is the same. I prefer this to byte-swapping each record, because the raw copies stay fast and an unsupported target fails to build instead of quietly writing bad files.

The comment here then needs to point at that constant and the assertion, not at an unchecked belief about the targets. The same goes for the STL and point-container staging comments. A round-trip test should write points and read them back, and it should check the exact bytes of the count field so that the order cannot drift.